Finding a pending change at a file's end costs too much. It currently reads and checksums every byte of the new records that the block relies on. A small but whole block whose new records claim nearly the entire file (for example, a 3.75 GB sparse file) therefore forces opening to read gigabytes before the opener can refuse the block as no change of the library's. Locating a block should read only the block and the few bytes before it. Checking the new records should be a separate step, done only when a caller asks for it. The tests should pin both costs down.

Today FindPendingChange does three jobs in one call. It locates the trailer, decodes the block and checks that the writes are change-sized and that the new records lie before the block. Then it runs Crc32OfRange over NewStart..NewStart+NewLen and compares the result with NewCrc. So every successful find reads the whole range of new records through the PendingReader. For an honest block that range is small. For a crafted or accidental block it can be almost the whole file, and the opener has no chance to reject the block on cheaper grounds first.

I want to split the checksum out into its own function, NewRecordsAreWhole(change, read), which takes the decoded change and the same reader. FindPendingChange keeps the structural checks, including the bound that the new records end at or before BlockStart, but no longer touches their bytes. Callers that need the full guarantee make the second call. I prefer this to adding a flag to FindPendingChange or a size limit on NewLen. A limit is arbitrary and would reject legitimate large changes. A flag still couples the two steps, and it would not let the opener slot its own checks between them. The opener probably needs that gap, to rule out records that cannot belong to this file before it reads them, and that part of the opening code still needs a look.

In the test file, the local Find helper wraps FindPendingChange over an in-memory AnsiString. I'll factor the reading lambda into ReaderOf, which can also add the count of bytes it hands out to a counter. Find stays a find-only helper. A new FindWhole does what Find used to mean: find, then drop the result unless NewRecordsAreWhole holds. The existing test that a block reads back only when it and its records are whole should switch to FindWhole, so that every broken case still fails for the same reasons, damaged new records included.

The test should also pin the new cost exactly. With a counting reader, finding the whole block must read the bytes from blockStart to the end plus sizeof PendingMark before it. Those extra bytes are the check that the block's start does not also end another block. A case with one byte of the new records zeroed must still be found by plain Find, which shows that Find no longer depends on those bytes. That number is the contract: any read of the records would show up in it.

For the opening side, I'll turn the sparse-file setup into a laySparse helper that writes a head at offset 0 and an end as the last bytes, and keep the existing huge-trailer case. The new case writes a real header from RecordFileWriter(1) as the head. Its block holds one write of the first four header bytes at OfsFileLen, and its NewLen is set so that, with NewStart left at its default, the new records run right up to the block. The block is small and whole, so Find succeeds cheaply, and the opener must refuse it before any CRC pass. A bound on opening time, tighter than the one for the huge trailer, catches a regression to reading gigabytes.

Edge cases: the bound check against BlockStart has to stay in FindPendingChange, so NewRecordsAreWhole never reads into or past the block. A file shorter than a trailer must still yield nothing. Every caller in the WFile code that relied on the old all-in-one find, at opening and in its ReReadHeader and kept-change paths, now has to call NewRecordsAreWhole itself, or it will make changes whose records are torn.